Computing the exact support in murex-report or murex-match can run without end when one pattern is very hard to search for in one graph. Users want a way to limit the search work spent on each pattern in each graph. When the limit is hit, that graph should be reported as undetermined for the pattern, never guessed. Both tools should accept the limit the same way.

Today Report_options has a thread count for the exact support and nothing else to steer it. So the containment search for each pattern in each graph runs until it finishes, however long that takes. I'm adding an exact_budget field of type std::uint64_t, where 0 means no budget. I'm also adding parse_exact_budget next to parse_thread_count, so murex-match can reuse it the way it reuses -j and the two tools stay consistent. The parser accepts only positive integers and throws std::invalid_argument with a one-line reason, like the -j parser. A budget of 0 is rejected on the command line because 0 is kept as "no budget". The header needs <cstdint>, and the usage comment at the top gains the new option.

Beyond this header, exact_support has to take the budget and return, for each pattern, both the graphs that hold it and the graphs left undetermined. add_exact_support then lists the undetermined graphs and drops the exact score for any affected pattern. murex-match leaves those cells empty. Tests should pin down that "0", negative and non-numeric values are rejected, that the default is 0, and that a tiny budget marks graphs as undetermined instead of counting them as 0.